The formatting tests do not check the ptrdiff_t length modifier (%td), although they check every other width modifier the formatter accepts. The test files have also grown untidy: several pragmas suppress format warnings that the remaining one probably already covers, and a few assertions pin incidental behaviour, such as what s_fstrcat returns for a null destination, that is not part of any stated contract. I want %td covered next to the other modifiers and the suites trimmed to the behaviour that matters, so that every expectation is one we mean to keep.

The length-modifier test passes one value each for %ld, %lld, %zu, %jd, %hd, %hhu and %Lf through fmt with a 64-byte buffer. It checks the truncation cases, 70000 coming out as 4464 and 300 as 44. Nothing exercises %td, so a formatter that read a ptrdiff_t at the wrong width would go unnoticed. I'll put %td in the same call, between %jd and %hd, and give it ptrdiff_t(-7000000000LL). That value only fits in 64 bits, so a read at int width would show. The expected text then runs to 68 characters, over the 64 the buffer allows, so the size passed to fmt has to grow. I'll use 96, which leaves room and still keeps the case well clear of the long-text tests further down.

The file turns off four format diagnostics: -Wformat-security, -Wformat-nonliteral, -Wformat and -Wformat-extra-args. I expect ignoring -Wformat alone to be enough for the odd formats this suite passes on purpose. -Wformat-nonliteral is not on unless the build asks for -Wformat=2, and the other two belong to the -Wformat family. I still need to build with the project's real warning flags to make sure no new warning appears once the three narrower pragmas are gone.

The s_fstrcat(nullptr, "x") check goes. It pins a null return for a null destination that the tests treat as incidental. I'm not changing s_fstrcat itself, so the remaining checks cover only appending and the 1,023-character cut. In the size test, the two separate expectations for c and doubled become one string comparison, matching the style of the next assertion. Both halves of that expected text stay exactly as they are.

The sibling test files get the same treatment. Checks on incidental details go: static_start on an empty list, the spare count after appending, single-item sorting leaving no sink, chan_remoteip, and strip_path sharing strip_ext's buffer. Small tests that cover one area are merged, so tokenizers join the comparison test and line reads join the timed reads. Where merging two tests would clash, names change, which is why the second Pair becomes lines and the token table becomes tokens. What the tests must still pin down is every modifier's width, with %td new among them. The remaining expectations should read the same after the merges.